The frame preview panel exposes its play and start/end actions, but their enabled state, images and hints do not track what the player and filter graph are doing. The time slider also does not advance in clear steps or keep the marks in sync. The panel should refresh its controls after every operation and while playing, so the wizard and the tests see a consistent state.

Right now TFramePreview declares the public actions (actPlay, actSetStart and others), the slider, the start and end labels and a status bar, plus accessors for the player and the filter graph. Everything else sits behind TImpl. Nothing public re-evaluates whether an action should be enabled or what its image and hint should be, so the actions can drift from the graph's state. I want a single public UpdateActions that reads the graph and sets the actions and the slider's panel. Each handler calls it at the end, and the slider's timer calls it too. One evaluation point is easier to reason about, and easier for the tests to trigger, than each handler touching only its own widgets. The handlers actPlayExecute, actSetStartExecute, actSetEndExecute, tbTimeTimer, tbTimeChange and resetMarks become private members so they can be wired to the Qt signals and end with that refresh.

The slider uses one-second steps, so I expose PreviewTimerInterval as 1000 milliseconds for the tests and the timer setup. The tests also need the status panel, the time panel, both toolbars and the video window, so those become public pointers, which needs forward declarations of QToolBar and TVideoWindow. I still need to check how resetMarks and the timer behave before the graph is loaded, and how the marks behave at the slider's ends. A test should pin down that actions are disabled with no media, and that setting a start or end mark updates the labels.